When a tuner box's record changes, for example when it moves to a new host or port or gets a different remote-control port or controller URL, the page keeps using the remote object it first created for that box. Keys and describe requests then go to the stale address and read the old controller. The remote should follow the box's latest record so it keeps working after the box moves.

Today remoteOf in the page caches a TAVO_tuner_remote per box.id and builds it once with the box as first heard. After that it never sees the box's record again, so its copy of the server details goes stale. I could drop the cached remote and build a new one whenever the record differs. That would throw away whatever the remote has queued and the client sockets waiting on it. Instead I'm giving the remote a way to take the latest record. It always stores the new record. It resets its cached controller only when something that decides where the controller is read from has changed: host, port, tavoStreamer.rcuPort, or the first streamerSource's remoteControllerURL. That way, name or channel-list updates don't force the controller to be read again.

Every lookup in remoteOf then hands the current record to the remote, including right after construction, when nothing differs and nothing resets. The comparison indexes streamerSource[0], so it assumes every box has at least one source. That still needs a look. A test should pin two things. Calling follow with a changed host, port, rcuPort or controller URL makes the next describe read the controller again at the new address. Calling it with an unchanged address keeps the cached controller.